The source tree does not follow one formatting style. Some lines run past the column limit. Continuation lines in the CLI tests sit a few columns off from the opening they belong to. Braced initializer lists mix packed and one-per-line layouts. Some function braces open on their own line while others attach. One include block is out of order. This makes review diffs noisy, and a formatter check cannot be made to pass. The code should be brought exactly to the style the formatter produces, so that running it again changes nothing. Behaviour must not change.

The CLI test file has several kinds of drift. The `run({...})` calls in `ChaptersReadAndDetails` and `DownloadMergesAndReportsFailures` wrap their argument lists onto lines indented three columns short of the opening brace. The `cases` table in `FailuresAndUsageErrors` has an entry, the "--source must be the number of a book source" one, that is longer than the limit. Some entries put the argument list and the expected status on the same line, with the message on a continuation line. The `expected += ... "\r\n\r\n"` loops break mid-expression, in a place the formatter would not choose. The `args` vector in `CrashDuringDownloadThenResume` is packed by hand. None of this is wrong at run time; it just differs from what the formatter emits.

I will run the formatter over the affected files and take its output as it is. I will not hand-tune individual lines. The other sources show the same drift: Allman braces in the reader window, a one-line `u8` helper, packed `json` initializers, and `text/encoding.h` placed before `tests/support/...` in an include block. They need the same pass, so the whole tree ends up in one style, not just this test.

I considered leaving the `args` vector alone by fencing it with format-off comments, since the formatter turns it into a column-aligned grid that is arguably no easier to read. I decided against it. Exceptions tend to spread, and the grid is still legible. The same goes for the long `cases` entries. Once a braced entry no longer fits, the formatter puts each element on its own line. I accept that, even though the table gets taller, because a mixed layout is exactly what I am trying to remove.

The main risk is string literals. In `chapters_command` the long Chinese message for `page_unsupported` gets split into two adjacent literals. Adjacent literals concatenate, but I must check that the break falls between whole characters, not inside a multibyte sequence, and that no character goes missing at the seam. Tests compare stderr text exactly, for example "暂不支持！\n", so any change to a message would show up as a failure. Any message in the same spot would be at risk in the same way. Reordering the includes in the download job test is probably harmless, but I will confirm that no header there depends on inclusion order.

Nothing else has to change alongside the formatting. There are no renamed identifiers, no moved logic, and no new options. Test expectations such as `exit_site_failed`, "HTTP 404" and "页面与书源规则不符" keep the same values. Only the layout around them changes.

To verify, I will build and run the full test suite with no changes to expectations; every test should behave as before. I will also run the formatter in check mode over the tree and require it to report no differences. That check is what pins the outcome down, and it guards against the same drift coming back.